Today a decode may take a fixed amount of work beyond the pass that makes its pixels, whatever the image's size. A large image's own pass can eat most of the time budget, so a file that is costly besides its pixels can still run well past the intended 10 seconds. The extra work allowed should shrink as the image grows. That way every file is decoded or refused within the overall time bound.

Right now XcfWalk stops counting once its units pass kMaxDecodeWork, a flat 2'000'000'000. It also reports DecodeWork with the struct's default limit, which is that same constant. The constant assumes the image's own pass takes a bounded few seconds. That no longer fits now that the budget is a total, kDecodeTimeUnits, with each format's pass charged per pixel. For XCF that charge is kXcfPassUnits. So the walk has to compute its limit once, in the constructor, as decodeWorkLimit(width × height, kXcfPassUnits). It stores the result in a new member _limit and uses it in both stopped() and past(). It then passes it explicitly into the DecodeWork it returns, because the default limit is becoming 0 and leaving it out would refuse everything.

The pixel count must be a 64-bit product, since width times height can overflow 32 bits. decodeWorkLimit returns 0 when the pass alone uses up the budget, so such an image stops the walk at its first unit of work. The _limit member goes after _image so its initialization order matches the order it is declared in. The XPM and JPEG paths are probably changing the same way. Tests should pin the reported limit as a computed value rather than a literal. They should also check that a walk whose units equal the limit is taken and one unit more is refused.